The C++ test helpers, tests and benchmark are not laid out consistently. Some `if` and `for` statements keep their body on the same line, short functions such as the `operator delete` overloads sit on one line, and several lines run past the project's column width. Running the formatter over these files would change them, so a formatting check fails and any real edit drags layout noise into review. I want these files to match the agreed style exactly: every controlled statement's body on its own line, no one-line function bodies, and no line over the width limit. Behaviour must not change.

The file is the process and display helper layer for the tests. It builds a child environment from `environ` plus overrides in `RunOptions`, forks and execs with redirected output in `spawn`, creates a uniquely named temporary directory in `TempDir`, polls and reaps children in `ChildProcess`, starts Xvfb and reads the display number back through a pipe, and wraps `sox` and `convert` for making fixtures. The code works. The problem is its layout. Many guards are written as one-liners, such as `if (pid < 0) throw ...`, `if (status_) return true;` and `for (const auto& arg : argv) argv_c.push_back(...)`, and the `sox` argument list in `make_song` is wrapped at a point the formatter would not pick.

This is probably because the formatter settings no longer allow short `if` statements, short loops or short functions on a single line, and the checked-in sources were never re-run through it. The sibling files have the same pattern. In the show test, `picture_on_screen` returns early from a one-line `if`, `colour` is one long return, and `on_display` is one long return. In the benchmark, `start_xvfb` has one-line guards, the `operator delete` overloads have one-line bodies, and the `song` path declaration is split badly. In the file-listing test, the `find_files` call and the `files` initializer are laid out differently from what the formatter now produces. The right fix is to run the formatter over every affected file so that the tool's output and the sources agree. Fixing only the places a reviewer happens to notice would leave the check failing.

I could instead relax the style so the one-liners stay legal. But the multi-line form is what is wanted: each guard's body gets its own line and can take a breakpoint or a coverage mark. So I will reformat the code and leave the settings alone. I will also not combine this with any logic change, even small ones I notice along the way. Keeping it a pure layout change makes the review simply a check that only whitespace and line breaks moved.

There are a few places where reflowing could matter. Moving the body of an unbraced `if` onto the next line keeps it as the same single statement, so no control flow changes. That covers the `::_exit(126)` after a failed `chdir`, the `break` once `fs::create_directory` succeeds, and the `status_ = status` assignment after `waitpid`. Re-wrapping the `sox` argument list in `make_song` must keep the same order: `path.string()`, then `"synth"`, then the duration and `"sine"`, `"440"`. A string literal that is split across lines would silently change an argument, so I need to check none are. The same applies to the `make_quadrants` argument list in the show test, where `"-draw"` moves to the end of a line but must keep its position in the list. The aligned columns in the `FileList` initializer are whitespace only.

Nothing else has to change in behaviour. Other sources in the project probably need the same pass so the formatter check passes across the whole tree, not just in these four files. I still need to look at the remaining translation units.

No new test is needed, because behaviour is meant to stay the same. What should confirm that is that the existing process, show and file-listing tests, and the benchmark, still build and pass unchanged. I should also run the formatter a second time over the reformatted files and get no changes. That shows the layout is stable and the formatting check can be enforced from now on.